Template instantiation breaks when a type argument cannot be followed by "ptr" in FreeBASIC. When a template writes "t1 ptr" and the argument is a procedure type such as "function() as long", the substituted text "function() as long ptr" makes the pointer part of the function's result. With a fixed-length string such as "zstring * 16", the compiler rejects the "ptr" outright. In both cases the instance means something other than what the template says, or does not compile. The instance should keep the meaning "pointer to the argument" in these cases. It must also keep its line count, so that diagnostics still map back to the template's lines.

Today instanceText builds the instance by prefixing "type Name" (with any packing) and an empty line, then passing the captured lines through substituteNames with the raw arguments. Substitution is purely textual. An argument like "sub()" lands directly in front of whatever follows tN. That is harmless for "long" but wrong for procedure types and fixed-length strings whenever the next word is "ptr" or "pointer". The origins list assumes exactly two header lines: the header origin, then an empty LineOrigin for the blank line.

The fix I want is the one a person would write by hand: declare an alias such as "type Pool_x__fbext_t1 as function() as long" and substitute the alias name for tN everywhere in the body. Then "Pool_x__fbext_t1 ptr" means what the template means. The alias also has to apply to other uses such as sizeof(t1), because tN is replaced uniformly. I could instead wrap the argument in parentheses or rewrite "ptr" placement, but FreeBASIC has no such grouping for types. An alias is the only form that reads correctly in every position.

I alias an argument only when it is both problematic and actually followed by a pointer word somewhere in the body. An argument counts as problematic when its first token's leading name is "sub" or "function", or when it contains '*'. For the second condition I'll add parametersBeforePointers next to substituteNames. It lexes the code with CodeLexer, so comments and strings are skipped. It sets bit N when a parameter tN is followed, after blanks, by the whole word "ptr" or "pointer", case-insensitively. Member access like "x.t1" doesn't count, and "ptrs" doesn't match. That scan is computed lazily, only when some argument is problematic, and only the first nine arguments are considered, matching t1 through t9. An argument "subs" shouldn't trip the keyword check, so the keyword match must cover the whole leading word.

To keep the line count, the alias declarations all go on one line joined by " : ". That line is placed before the "type" line, and the empty line after the type line is dropped. The first line now holds the aliases, so origins become the header origin twice when aliases exist. This works for both the plain branch and the "extends" branch, since both use the same after-type-line separator.

Tests should pin down several cases: a function argument aliased and used with "ptr"; mixed case "Sub" with "Pointer Ptr" plus a sizeof use; two aliases on one line; no alias when the problematic argument isn't followed by ptr; no alias when "t1 ptr" sits in a comment or string or after a dot, or when the word is "ptrs"; and no alias for "subs". Each case should also check that there are six origins and that the second origin's line reflects whether aliasing happened.